The caret read-out in the code editor, showing column:line and offset, selection span and length, and the word at the caret, gets slow on large texts. Every caret move, selection change, edit or focus entry copies the whole document and counts from its first byte, so typing one key in a big stylesheet costs work proportional to the whole file. The read-out should cost roughly one line's worth of work per keystroke or caret move. It must still show exactly the same numbers as a full count, including after edits and with any mix of CR, LF and CR LF line breaks.

Right now readOut asks Scintilla for SCI_GETLENGTH, allocates a std::string of that size, fills it with SCI_GETTEXT, and hands it to CaretStatusText together with the anchor and caret. CaretStatusText then walks byte by byte from offset zero to reach each position. So the cost has two parts, and both scale with the file: the copy, and the count from the start. The copy also covers text after the caret that the read-out never looks at.

I'll fix both. For the copy, nothing past the end of the line holding the later of anchor and caret matters: the places, the selected span and the word at the caret all lie before that point. I can find it with SCI_LINEFROMPOSITION and SCI_GETLINEENDPOSITION, then take SCI_GETRANGEPOINTER over zero to that line end as a string_view with no copy. That pointer can be null, so I fall back to an empty view. CaretStatusText already takes a string_view, so it accepts this.

For the count, I keep a PlaceMark in CodeViewTools: a position plus the TextPlace counted up to it. The counting side resumes from it, and a mark lying past the asked position is reset. The mark is only set just after a line break. A lone CR that is the last byte of the text does not get a mark, because an LF typed next would join it into one break and change the offsets. Edits must invalidate the mark. I listen to SCN_MODIFIED and, for insert or delete types, tell the mark where the text changed. I clamp a negative position to zero. I'm probably relying on SCN_MODIFIED arriving before textChanged triggers readOut, and I should confirm that Scintilla orders them that way. The header needs CaretStatus.h for the member.

The test should drive one mark through a sequence of caret moves and insertions. The insertions should include multibyte UTF-8, CR LF, lone CRs, a caret far past the end, and an LF inserted right after a lone CR that began the caret's line. At every step, both the place and the full status text must equal the result of counting from the start without a mark.